The reference header's comments cite "Part 2.2" of a spec, and one test calls its cases "the spec examples". Readers without that document can't follow these references. The comments and test names should describe the rules themselves, not point at a numbered part of an outside text.

Today the header that declares the slow references (expand, format_expansion, scan_real, scan_int) points readers to "Part 2.2" in three places. It calls the formatter "Part 2.2 'Formatting a number' applied literally" and calls the scanners "the token grammars of Part 2.2". Anyone who doesn't have that section has no anchor. The formatter's comment already says what the rule is: 17 significant digits, rounding at the P-th decimal, at least one digit before the point, sign, and right alignment. So the section number adds nothing, and I can just drop it. I'll use the wording "the fixed-point rule" and keep "the token grammars" so the comments still carry their meaning.

The comments are the only thing that changes here, so behaviour stays as it is. The test file that checks these references has the same problem. Its section comment and the two test names FormatterMatchesTheSpecExamples and ScannerMatchesTheSpecExamples should become "worked examples". That keeps the tests consistent with the header. It also means any filter that selects them by name needs updating.